The annex printing command's help text lists which TCE-PI annexes this version can print, but Anexo III is not on that list. Now that Anexo III is meant to be printable from the command line, the help should say so, so users know they can request it.

Inside runAnnexCommand, the help text explains that the command prints a TCE-PI Normative Instruction annex to PDF. The PDF goes to the --out folder and the portal copy goes to PORTAL/<ano>/TCEPI_ANXnn_MM.PDF. The text then lists the annexes this version supports: I, II, VI through IX, XI through XIV, XIX, XXII, ÚNICO and METAS. Anexo III is missing from that list. Since Anexo III is becoming printable, I'll insert III between II and VI so the list stays in Roman order and matches what the command accepts.

The help string is only documentation. The real support for Anexo III probably lives in the annex dispatch or parsing code, and that code still needs a look to confirm that III is accepted and routed to a printer and doesn't fall through to an "unsupported annex" exit code. A test should check that the help output includes III and that requesting Anexo III returns exit code 0 instead of an error.